Tearing down a large subtree is slow when one model item has thousands of ruler listeners registered on it. Each removal walks the whole listener list, so the teardown is quadratic. Removing listeners in that common teardown order should be cheap.

ModelItem::RemoveListener does a forward std::find over listeners_ and erases the first match. When a subtree is freed, its rulers unregister in reverse order of creation. The listener being removed is therefore almost always at the back of the vector. If an item carries thousands of rulers, every removal scans nearly the whole list before finding its target, and freeing them all costs quadratic time. The erase itself is cheap near the end, so the scan is the real cost.

I'll search with reverse iterators instead and erase via std::next(it).base(), which turns the reverse iterator into the forward iterator for the same element. That needs <iterator>. I'm keeping the vector rather than switching to a set or a hash, because notification order probably matters. A duplicate registration now loses its last copy rather than its first, and that seems harmless. A test should register several listeners, remove one from the middle and the last one, and check that the remaining order is intact. Removing an unknown listener or null must still do nothing.